Every fetched page is checked for valid UTF-8 one byte at a time, and pages are mostly ASCII, so the check is slow. It should get faster without changing any result. The usual fallback, where invalid bytes are read as windows-1252, must keep behaving exactly as before.

IsValidUtf8 walks the page one byte at a time and only starts decoding a sequence when a byte is 0x80 or above. Since pages are overwhelmingly ASCII, nearly all the time goes into that per-byte loop. I want to skip ASCII runs sixteen bytes at a time. I load two 8-byte words with memcpy, to avoid alignment and aliasing trouble, and test them against the 0x80 high-bit mask. On little-endian hosts countr_zero finds the exact first non-ASCII byte. On other byte orders I break out and let the per-byte tail locate it. Fewer than sixteen remaining bytes also fall through to that byte loop. The fast path then serves both validation and the leading-ASCII length.

The risk is at block edges. A multibyte sequence can start near the end of a 16-byte block and finish in the next one, and a stray byte can sit right after a full block. The existing TextAsUtf8 case table should gain one string with a two-byte sequence straddling byte 16 and one with a lone 0xFC after a longer ASCII run. Both must produce the same output the byte loop gave.